When I press Ctrl+Backspace to go back to the last right board, or jump back to the mark, the answer comes as two separate texts: first the count ("Back to the mark: 2 changes undone.") and then the square ("9 3: empty."). The second text can cut off the first, so the screen reader user often never hears how many changes were undone or redone. Both parts should come as one text, with the count first and then the square, so neither is lost.

Today `Play::walk` starts its answer with `spoken(std::move(words))`, which makes the count its own text. After the undo or redo loop it pushes a second text, `texts::announce(game_, cursor_)`, with its last field set to true. That flag probably makes this text interrupt whatever is being spoken, which would explain why the count gets swallowed. `rewind` and `back_to_mark` both go through `walk`, so both have the problem.

I could drop the flag on the second text and keep two texts. But two texts still leave room for something else to cut off the first, and the user hears them as one answer anyway. So I will build one string instead. I start from an empty `Answer`, and after the loop I push `words`, a space and the announcement as a single text, without the interrupting flag. The cursor handling and the call to `complete(answer)` stay where they are. If that call adds a message about a full board, it still comes after the combined text. I will update the header comment on `walk` to say the words go in the same text, and add a short comment at the push saying why it is one text. Other callers of `walk`, if any, will change the same way and need a look.

The tests for Ctrl+Backspace and for going back to the mark should expect exactly one text, such as "Back to the last right board: 3 changes undone. 5 3: empty." They should cover the singular case ("1 change undone.") and the redo direction ("1 change redone. 9 9: 8"). The `cursor_moved` and `modified` checks stay as they are.